Text format patterns built from "@" and "&" give wrong results in several cases. A "!" that is not the first character of the pattern is printed as a literal instead of switching to left fill. Text with accented or other non-ASCII letters is spread byte by byte, so one letter can be split over two placeholders and the output becomes broken UTF-8. When the text has more characters than the pattern has placeholders, or the pattern has no placeholders, characters end up in odd places or are lost. Text formatting should keep every character whole and put every one of them somewhere predictable.

Today formatText makes two passes over the pattern. The first pass applies "<" and ">" to the text in the order they appear and counts "@" and "&" slots. The second pass writes the output. Left fill is turned on only when the pattern's first character is "!", and the loop skips a "!" only at index 0. A "!" anywhere else falls through to the final branch and is copied into the output as a literal. The text is indexed as bytes, so a two-byte letter such as "ä" takes two slots and can be cut between them.

The surplus handling is spread across special cases. When filling from the right with more characters than slots, offset goes negative and slot 0 swallows the leading extra characters through a substr. When filling from the left, the extra characters are appended right after the last slot, before any trailing literal. With no slots at all, neither branch runs and the text vanishes, which is probably never what a caller wants. The literal handling is fine and should stay: a backslash escapes one character, and a double quote runs to the next quote or to the end of the pattern.

I want to stop patching the emit loop and split the work in two. One pass breaks the pattern into pieces, where each piece is either a slot ('@' or '&') or a run of literal text. The same pass records that "!" appeared anywhere and which of "<" or ">" came last. The case change then runs once on the text. Next, the text is cut into UTF-8 characters by grouping each lead byte with its following continuation bytes (0x80–0xBF), kept as string_views into the cased string. With the slot count and the character count both known up front, the fill becomes one rule. The first character goes to slot slots − len when the text is shorter and "!" is absent, and to slot 0 otherwise. A filled slot emits its character, an unfilled "@" emits a blank and an unfilled "&" emits nothing. Any characters beyond the slot count go after all the pieces. That puts the surplus at the very end, after trailing literals, for both fill directions, which is a deliberate change from both old behaviours. Keeping the pieces in a vector needs the vector include.

Edge cases to check: an empty text gives all blanks or nothing, depending on the slot kinds. A pattern with only literals now returns the literal followed by the whole text. An empty pattern returns the text unchanged, which is probably what callers expect, though places that special-case an empty pattern still need a look. Invalid UTF-8 is handled byte-wise: a stray continuation byte without a lead is grouped onto the preceding character, or begins a character of its own at the start of the text, so nothing is dropped. A trailing backslash with nothing after it is still a plain literal backslash, as before.

The case conversion stays byte-based through tolower and toupper, so non-ASCII letters keep their case. That is unchanged, and I am not widening it here. Callers that pass a pattern through to formatText probably need no change, but I will check anything that relied on a mid-pattern "!" being printed.

Tests should pin down a multibyte letter landing whole in one "@" slot, with the right blank padding from the right. They should check that "!" in the middle of a pattern fills from the left and does not appear in the output. For surplus text, they should confirm the extra characters follow the trailing literal in both directions. A literal-only pattern should still output the text. They should also cover "<>" versus "><" choosing the last, and quoted and escaped literals between slots.